When the mouse leaves a window by crossing onto its title bar or border, the control under the pointer never receives a mouse-leave notification. Qt stops following the pointer once it is on the frame. Hover state then sticks until the pointer comes back. Controls should get their leave notification once the pointer has actually left the window, including through the frame.

Right now `TEventBridge::Translate` handles `QEvent::Leave` by calling `FPointer.PointerAtCursor()`, which re-settles on whatever `QApplication::widgetAt` reports under `QCursor::pos()`. When the pointer is on the window's own frame, `widgetAt` returns nothing. Qt then sends no further events until the pointer comes back into the client area. The tracker is left in an in-between state, and no `CM_MOUSELEAVE` reaches the control.

I'll send Leave to a new `PointerLeft(widget)` on the tracker. It still settles the way it does now. If nothing is under the cursor but the window's `frameGeometry` contains it, it starts a short polling timer. Each tick checks the pointer again. If it is back over the same window, polling stops and Qt takes over. If it is still on the frame, polling keeps going. Once it is outside the frame, the window's control gets `CM_MOUSELEAVE`. A hidden or destroyed window ends the watch quietly; a `QPointer` guards that case. Polling is needed because Qt gives no signal while the pointer is on the frame.

A test should cover three cases: exit through the frame gives exactly one leave, returning into the client area gives none, and hiding the window mid-watch gives none. It should also check that the hidden-window path does not double-deliver with whatever `WindowHidden` already does, which still needs a look.